The startup tests reach straight into the main window's internals. They read its widget pointers, its grid model and data control, its twips conversion helpers, and its bBeenden and bDebug flags. Because of this, the window cannot be split into smaller parts or have its state made private without breaking the tests. I want the startup tests to check what a user can see: controls, captions, sizes, column widths, the start screen and whether the window is enabled. They should not depend on how the main window stores its members. The checks must stay just as strict.

Today the startup tests bind a `TarvexMain&` to `w.window` and read public members directly: `lblKiga`, `SSTab1`, `gridModel`, `Data->caption()`, `txtNr`, `txtSuch`, `txtAngaben`, `DataGrid`, `mnuDSSub`, `startScreen()`. They also use the window's own `twipsToPixelsX/Y` and `pixelsToTwipsX` to convert sizes and column widths. Two tests go further and assert on the `bBeenden` flag. The diagnostic test asserts on `bDebug`. All of these are implementation details of the window class. I am about to break it up into a record controller, a form, a table, a search row and a history row, and its flags become private `m_bBeenden` and `m_bDebug`. So the tests need some other way to reach the controls.

My plan is a test-side `WindowView`, built from a `TarvexMain*`, that looks up each control by object name with `findChild`. `WindowUnderTest` will expose it as `view` next to `window`. If a widget's name is missing, the lookup fails loudly, so a renamed control shows up at once instead of as a null dereference. The tests then read `m.SSTab1`, `m.DataGrid`, `m.txtSuch[0]` and the rest through the view, exactly as before. The window object itself is still used where the tests need the window: `isEnabled()`, `width()`, `height()`, `resize()` and `Timer1_Timer()`. I considered keeping the members public and only renaming them. That would tie the tests to the new layout just as tightly as they were tied to the old one, so object names are the better contract. They are also what the window already sets on every widget.

The grid model and the data caption become accessor functions on the view, `gridModel()` and `caption()`. They are probably thin wrappers over the `DataGrid` table's model and the `Data` control found by name. That way the tests no longer care which part owns the model. For units, the view gets `pixelsX` and `twipsX`. They should go through the same twips helpers the window now uses, so a width written in twips to the ini compares equal after the round trip. The column-width test depends on that. It expects 600, 2400 and 1050 twips, then 3000 after the user drags a border, and it expects the widths to hold when a new search builds a new record set.

The checks on `bBeenden` have no honest replacement once that flag is private, so I will drop them. What they guarded is still pinned by other checks. When the user refuses a new database, `start()` returns false, exactly one message box is shown, and no database file appears. For a second instance, `start()` returns false and no box is shown at all. The `bDebug` comparison goes for the same reason. The start screen's `lblSoftwareName0` text already tells debug mode apart, showing "Tarvex - Debug" only when the lower-case word was given. That is the behaviour a user sees.

The start screen test keeps its order of events. The window is disabled while the start screen is visible. A click closes the screen early, but the window stays disabled until the timer fires. After the tick, `mnuDSSub[3]` is disabled. Only the way the window and its menu are reached changes.

On the support side, `WindowView` needs a constructor that fills every array by its indexed name: `txtAngaben_0` to `_55`, the four `txtBerechnung`, and the search boxes named after their fields. Menu entries are looked up as QActions. The window source has to keep setting these object names as it is split up.